Several source files each declare their own small deleter structs for OpenSSL objects, such as BIO, X509, EVP_PKEY, PKCS12, UI and the ASN.1 strings. They then wrap these in std::unique_ptr. The copies are identical boilerplate and drift easily. The owning pointers should be defined once and shared, so every file frees these objects the same way.

In this listing file, name_text and add_x509_fields use BioFree and X509Free, which the file declares locally. They wrap the BIO from BIO_new(BIO_s_mem()) and the X509 from d2i_X509 in std::unique_ptr with those deleters. The same two structs are repeated in the certificate export code and the store loaders. The PKCS#12 import code adds PkeyFree, Pkcs12Free and CertStackFree. The GOST key code has its own KeyParamsFree and Asn1StringFree. I am putting all of this behind one shared header, ossl_ptr.h. It holds a generic ossl::Ptr template that takes the free function as a parameter, plus named aliases such as BioPtr, X509Ptr, PkeyPtr, Pkcs12Ptr, CertificatesPtr, UiPtr, Asn1StringPtr, OctetStringPtr and ObjectPtr. A project-specific type like ZKC_GOST2012_KEY_PARAMS can still get a local alias built on ossl::Ptr.

A per-file macro would be the other option. The template keeps the deleters type-checked and lets each caller keep a short name through using declarations. Behaviour should not change: each alias must call the same free function as the struct it replaces. For the certificate stack that means sk_X509_pop_free with X509_free. FileCloser and StoreFree are not OpenSSL types, so they stay where they are. Because nothing changes at runtime, the existing listing, export and import tests are enough: they should still pass, and subject names and certificate fields should print as before.